Save sends the four parameter frames and then does its own end-of-send bookkeeping: it snapshots the tally, finishes sending, runs the read-back and builds the outcome text by hand. Write, the resets and Load share one common path for this. Save should report its result the same way, so the two cannot drift apart. It still sends no closing acknowledgement, and it still writes the file from the frames as built.

Today `sendFramesAndFinish` sends SendData1 to SendData4, writes the closing acknowledgement only when `mayWrite()` holds, records the result through `m_tally.closingWritten`, and moves to send step 5. Write, `resetTransmitter` and Load call it and then `finishAndCheck`. Save cannot use it because a Save ends with its fourth frame, not an acknowledgement. So it repeats the four calls, copies `m_tally`, calls `finishSending`, runs `proveAfter` only when the tally says Delivered, calls `noteCheck`, and builds the text with `StatusTexts::checkedOutcome`. That is a second copy of logic that probably already lives inside `finishAndCheck`.

I'll turn the helper into `sendFrames(bool closing)`. When closing is false it returns right after the fourth frame, with no acknowledgement and no step 5. Save can then call it and use `finishAndCheck` like the others, and the other three callers pass true. A separate four-frame helper would split the frame sequence across two functions. I still need to confirm that `finishAndCheck` snapshots the tally and only proves after a Delivered outcome, as the Save code does now. Tests should check that Save writes exactly four frames and no acknowledgement, that the saved file matches the built frames even when the read-back fails, and that the Save outcome text is unchanged for both the delivered and the undelivered case.